The helper that runs work on a thread with a larger stack casts away the const of the caller's callable and packs its thread entry into an unreadable inline lambda. It should behave exactly as now, without discarding const, and be easy to read.

Today `runOnThreadWithStack` takes the work as a const reference. To hand it to `pthread_create` it const-casts its address to a mutable `std::function` pointer, and an inline captureless lambda casts it back to const and calls it. The cast is only there because the parameter is const, and the lambda squeezed into the call hurts readability.

I'll take `work` by value so the function owns a mutable local copy whose address can go straight to `pthread_create`. The entry point becomes a small named function, `runWork`, that casts the `void*` back and calls it. I'll check whether it sits inside an unnamed namespace so it stays file-local. Keeping the const reference and only naming the trampoline would still need the cast. Taking the work by value costs one copy of the `std::function`, or a move if callers pass temporaries.

Lifetime still holds, because the thread is joined before the function returns, so the local copy outlives the work. When setting the stack size or creating the thread fails, `work` never runs and the function returns false. `pthread_attr_destroy` still runs on every path after a successful init. A test should pin down that the work runs exactly once when the helper returns true, and that it does not run when it returns false.